Two keyboard shortcuts need to work and be covered by tests. While a song is playing, Shift+Space should punch recording in at the current position. The current track should be muted for as long as the punch lasts, so the old material does not play over the new take, and its mute should come back when Space ends the punch. F12 should act as a panic key that sends All Notes Off to every channel on the output port. Both are live-performance controls, and a silent failure in either would only show up on stage.

The record tests run on a fixture that puts port A on "Loop A" and the input on "Loop In". This lets a test play into the recording and check the track afterwards. The existing cases cover the left and right record buttons (replace and overdub) and the drop button that arms and ends a recording at the position. None of them covers a punch-in started from the keyboard, and none checks what is sent out of port A. Both new behaviours need exactly this loopback setup: the punch test plays notes into "Loop In", and the panic test inspects what goes out on "Loop A".

Rather than add a second fixture with the same `beforeStart` setup, I'll rename `RecordButtonTest` to `LoopbackTransportTest` and update its comment. The fixture now serves transport keys and outgoing traffic as well, not only the record button. The three existing tests move to the new name unchanged.

For the punch-in, I start playback with keypad 0 and wait for `running`. Then I wait until `position()` is past `kStart + 20`, so the punch clearly happens mid-song and not at the start. After Shift+Space I expect `recordEnabled` to be set, `recordStartValid` to be true, and `recordStartPosition` to be at least `kStart + 20`. That pins down "at the position" without relying on exact timing. `slot.mute` should read 1 during the punch. I then play a note on and note off for note 67 with short waits between them and press plain Space. At that point `recording` should be false, the mute should be back to 0, and the slot should hold exactly two events with the first one carrying data1 67. `consistent()` must still hold.

One edge case matters here. The assertion that the mute returns to 0 only proves restoration if the track starts unmuted. The test never sets the mute, so it probably relies on the fixture's default. A stricter variant would start with the track muted and check that it stays muted afterwards, but that is not part of this change.

For F12 I call `midi::loopback::clearSent()` first, so earlier traffic such as the connection setup cannot satisfy the check. After the key press I go through `sentMessages()` and keep only three-byte messages on device "Loop A" whose status high nibble is 0xB0 and whose controller byte is 123. I mark the channel from the low nibble and then require every channel below `kChannelCount` to have been hit. The channel number goes into the failure message so a gap is easy to spot. I only pin down All Notes Off. If the panic also resets controllers, that is not asserted here.

Outside this file, the key handling has to map Shift+Space to a punch-in that saves and restores the track's mute, and map F12 to the panic. Both still need a look to confirm the behaviour exists and matches these expectations. I also need to confirm that the loopback backend records outgoing messages with the device name and bytes and offers `clearSent` and `sentMessages`. If it doesn't, those need adding first.